Radio buttons are announced to screen readers with their raw caption. They also do not share the common accessibility behaviour that other controls, such as speed buttons, group boxes and tab pages, are getting. A radio button should be read out the same way as those controls, so spoken names stay consistent across a form.

Today `RadioInterface` derives straight from `QAccessibleWidget` with the `RadioButton` role. For `Name` it returns the `TRadioButton` caption exactly as stored, or the `objectName` when the caption is empty. That raw caption probably still carries markup meant for the screen, such as an accelerator ampersand, rather than what should be spoken. Group boxes and tab pages now run their captions through `accessibility::spoken`. Speed buttons move onto `accessibility::ControlInterface`. If radio buttons are left alone, they become the odd one out.

So I rebase `RadioInterface` on `ControlInterface`, keep the `RadioButton` role, and pass a non-empty caption through `spoken`. The `objectName` fallback stays as it is, since it is not display text. Other text kinds still defer to `QAccessibleWidget::text`, which only works if `ControlInterface` derives from `QAccessibleWidget`; I still need to confirm that.

A test should check three things. A caption with an accelerator is named in its spoken form. An empty caption yields the object name. The role is still `RadioButton`.